The home bar asks for a yes/no answer in three places: before overwriting the current arrangement, before deleting it, and before discarding unsaved changes. Each place builds the confirmation window by hand, in the same way. Starting a new empty arrangement and starting a new default arrangement are also near-copies of each other. This refactor should fold the duplicates together so every yes/no prompt and every "start fresh" action goes through one path. The prompts, the results and the guard against answers that arrive after the bar is gone must stay exactly as they are today.

Today `askSaveOverwrite`-style code (the overwrite prompt) and the delete prompt each capture the current key text, assign a lambda to `confirmationWindow->onResult` that holds a `SafePointer<HomeBar>` and calls `saveArrangement` or `deleteArrangement` if the pointer is still alive, hide the input field, and call `show` with a message. `askUnsavedChanges` does the same with a caller-supplied callback and the fixed text "Unsaved Changes Will Be Lost". These are three copies of one pattern, and only the message and the action differ. `newEmptyArrangement` and `newDefaultArrangement` each encode an arrangement into a `ShareKey` with `Arrangement::ownComment`, apply it to the global state only if the key is valid, and then fire the arrangement. Only the source arrangement differs.

I'll take the body of `askUnsavedChanges`, make the message a parameter, and call the result `askYesNo`. It keeps the null check on `confirmationWindow`, the safe-pointer guard and the hidden input field. `askUnsavedChanges` becomes a one-line call with the old message. The overwrite and delete prompts then pass a plain `[this, key]` lambda. Capturing raw `this` is fine there because `askYesNo` only calls it after confirming through the `SafePointer` that the bar still exists. I'll add a comment saying so, since that is the subtle part. I considered keeping a separate helper for the key-based prompts, but a `std::function<void()>` covers all three with no extra shape. `askName` stays separate because it needs the input field and a string result.

For the new-arrangement pair I'll add `makeCurrent (const Arrangement&)` holding the shared encode/validate/apply/fire sequence, and reduce both public functions to one-liners. A new arrangement takes the same path as before, including when the key is not valid: nothing is applied, but `fireArrangement` still runs. Both helpers need declarations in the header.

Tests should pin down the following. Each prompt still shows its exact text: "Overwrite <name>?", "Delete <name>?" and the unsaved-changes message. The input field is hidden. Confirming still saves or deletes under the key captured when the prompt opened, not under the key at the time of the answer. Answering after the bar is destroyed does nothing. Both new-arrangement commands leave the global arrangement matching their source and fire exactly once.